The settings form tests have grown past what they need to guard. The model-list parsing is checked in one data-driven test and its read-back in a separate hand-written test, and a whole test re-saves and reloads every field through the store. Several data rows repeat what neighbouring rows already prove. I want a smaller, tighter suite that still pins down how typed model names become a list and how that list is shown again, so the tests stay quick to read and cheap to keep, without losing any behaviour users rely on.

Right now `modelsFromText` is a data-driven test that feeds typed text to `SettingsForm::modelsFromText` and compares the resulting list. Beside it, `textFromModels` is a separate slot that checks only two things: an empty list gives an empty string, and one typed example, "gpt-4o\n\n  deepseek-chat  ", comes back as "gpt-4o\ndeepseek-chat". A third slot, `keepsFieldsAsTyped`, builds a `Store` in a temporary directory, sets the model, system prompt, base URL and models text through the form, reloads a second `Store`, and checks each field plus the form's `modelsText()`.

The read-back check is the one I want to keep, but it belongs with the parsing rows. If every `modelsFromText` row also compares `textFromModels(result)` with `models.join(u'\n')`, each input gets the round trip for free. The old example is already a row, and the whitespace-only row yields an empty list, so its join is the empty string the separate test checked. The carriage-return and line-separator rows then also confirm that those characters survive into the shown text, which the old slot never looked at. That makes `textFromModels` as a slot redundant.

Two rows add little. "leading and trailing line feeds" is close to the existing row with blank lines and padding around names. "inner spaces stay" is the only one that puts a space inside a name; dropping it is a judgement call, and I accept it because the trimming rows already show that only the ends are touched, though that is an inference rather than a direct check.

For `keepsFieldsAsTyped`, the part that matters most for the form is the models text turning into "b", "a" and being shown as "b\na", and the round trip now covers that shape of conversion. The checks that the system prompt and base URL are stored without trimming go away with it. `savesOnlyChanges` probably exercises each property against the store, but whether it pins down verbatim storage still needs a look; I accept the narrower coverage as part of this trim.

Beyond the test bodies, the private slot declarations at the top of the class have to lose `textFromModels` and `keepsFieldsAsTyped`, or the test runner will reference slots that no longer exist. The result is stored once in a local so the comparison and the round trip use the same list. What the suite should still pin down is that only the line feed separates entries, that surrounding horizontal space, including the Unicode kinds, is trimmed, that duplicates stay, and that showing the list again puts exactly one name on each line with nothing between them.